Ambient occlusion does not darken the scene the way it should. The apply step relies on blending its light into the "Temp3" scene, but that target is a float target, which stores without blending. The scene should come out multiplied by the blurred ambient light, and the rest of the effects chain depends on that result.

Today TAmbientOcclusionApplyPixel takes one texture, the blurred light in slot 0, and returns it unchanged. It relies on the blend state to multiply that value into whatever "Temp3" already holds. A float target stores without blending, so the light is written as it is rather than multiplied. I'll have the shader do the product itself. It gets a second screen-varying input at slot 1 for the scene and returns Texture(0) times Texture(1). In RenderAmbientOcclusion, the published "Temp3" target then has to be bound to that slot as well as set as the render target. Texture(i) takes the model's list index, not the stage, and here slots 0 and 1 are also list positions 0 and 1, so the indices line up.

Reading and writing the same target is acceptable because each pixel reads only its own texel. That is the same argument that lets the tone-mapping pass draw straight into "Temp3". The other option is a scratch target plus a copy back, which the tone-mapping pass is dropping for the same reason, so I won't add one here. Whatever blend state this step still sets probably needs a look now that the multiply happens in the shader. A test should check that each output pixel equals the light times the original scene.